Walking through a grouped worksheet is slow. Each step of a walk changes data over most of the source rows. The grouped model then looks up every changed row's leaf one by one to build its change notifications. It also recomputes the full list of records in view order every time a walk asks for it, even though the tree has not changed. With large worksheets this makes walks sluggish. Walks should stay responsive on big grouped sheets. Views must still be told correctly about every changed cell, and the records must still come back in view order.

Today `sourceDataChanged` handles a data change, outside the reset path, by going through every source row from `topLeft.row()` to `bottomRight.row()`. For each row it finds the leaf's parent node through `m_leafOfSourceRow` and widens a per-parent span in a `std::map`. After that it emits one `dataChanged` per parent. That cost grows with the number of changed rows, and it includes a map lookup for each one. A walk touches most rows, so every step pays that full cost. Separately, `recordsInViewOrder()` calls `sourceRowsInViewOrder()` and then queries `RecordIndexRole` from the source for every row. A walk asks for this list on every step, so the same work is repeated while nothing in the tree has moved.

For the big-change case I want a shortcut. If the changed range covers more than half of `m_leafOfSourceRow`, I will skip the per-row lookup. Instead I walk the tree from `m_root` with an explicit stack. For each node that has any non-group children, I emit one `dataChanged` over all of its children, from row 0 to `children.size() - 1`, across the mapped column range. This can over-report. Rows outside the changed range, and group rows that sit among leaves, get included. A spurious `dataChanged` only causes a repaint, though, while a missed one leaves stale cells. There is one signal per leaf-bearing group rather than one map lookup per changed row. Small edits keep the existing span logic. I will compute `firstColumn` and `lastColumn` once and share them between the two paths.

For the records list I will cache it in mutable members. The comment I am adding says only a rebuild changes the leaves or their records, and `rebuild()` will clear the cache and reset the known flag. I still need to check every other path that reorders or regroups rows. That means `setSortColumn`, source inserts and removals, and resets. Each of them must go through `rebuild()` or also invalidate the cache. Otherwise a stale order would leak out. I also need to confirm that a record index cannot change in place without triggering a rebuild.

Tests should cover several things. A change spanning most rows must produce signals whose union covers every changed leaf cell under every group, nested groups included. A small change must still produce tight per-group spans. The cached `recordsInViewOrder()` must match a fresh computation after a sort change, a regroup and a source reset. Calling it twice without any change must return the same result.